The dialog's control accessors and similar const getters on other dialogs and on the softkey bar can be called with their result thrown away, and nothing warns about it. Calling one of them without using the result is always a mistake, so the compiler should flag such calls.

Today this dialog exposes its controls through one-line const getters: nameEdit, emailEdit, storesEdit, sendCommandEdit, testButton, addressBookEdit and formScroll. Each returns a pointer the dialog owns and has no side effect. If a caller or test calls one as a bare statement, the compiler accepts it silently, though the call does nothing. I want such calls diagnosed, so I am marking each getter [[nodiscard]]. I am not turning on a blanket warning, because that would also flag results that are legitimately ignored. I am leaving TestSendCommand alone, since it returns void.

The same pattern exists in other dialogs' control getters and in SoftkeyBar's barId, menuId, softkeyCount, softkey and popupMenu. I am treating them the same way for consistency, and a private const builder like BuildGame also fits. Behaviour does not change. After the change, the build should be checked for new warnings at existing call sites, and any discarded calls fixed rather than silenced.